The screen shows a bell band's width as a raw code, or as the table Q the design takes. Neither matches the Q that filter tools and measurements read off the curve. A variant-0 bell is about three times wider than its table Q suggests, and it narrows as gain grows. We want the width shown as the bell's realised Q at the band's current gain, with enough digits to tell every table width apart.

Today the conversion between a bell's table Q and the Q of the equivalent standard peak exists only as private helpers. These are PeakQOfBell and BellQOfPeak in the standard-filter mapping file, along with kBellBandwidth and a BellG that takes a linear gain. The display formatter cannot reach them. I don't want to copy the formula into a second place, so I'm moving it into the biquad design code next to QFromWidth. The mapping code will then call biquad::RealisedBellQ and TableQOfRealisedBellQ instead. kBellBandwidth has to be visible in the biquad code for this, so that needs a check. I'll make BellG take the gain in dB, because both callers already have dB.

I'm also adding two width-level helpers. RealisedBellQOfWidth takes a stored width and a GAIN in 1/256 dB. WidthOfRealisedBellQ picks the table index nearest by log ratio, so a value past either end of the table clamps to that end. It returns false for zero, a negative value or NaN, and leaves the output untouched in that case.

In the formatter, a new BELL_Q type passes the band gain as the exponent. I guard against NaN and clamp to the GAIN range before casting. The screen has no notion of variant, so it uses 0. Decimal places scale with magnitude (3 below 1, 2 below 10, otherwise 1) so that neighbouring widths stay distinct. The comment listing the types the formatter handles also needs updating.

The test should design real bells for both variants at several gains and widths. It should bisect for the half-gain-in-dB points at a low centre frequency to avoid warping, and check that the measured Q is within 2% of the realised Q. It should also check that the width found again for that realised Q matches the original. Finally it should pin one known value and confirm that invalid inputs are rejected.